The wire protocol gives a driver no way to write a row of an open cursor back to the server, whether by update, delete, add or refresh. Applications that edit through a cursor need this. A server should be able to offer it in its connect reply, so drivers keep sending older servers exactly what they always did.

The element ids are listed in one X-macro table. It runs from kRoutineType at 81 straight to kQuickType at 84, so 82 and 83 are free. The message codes go from NativeSql at 50 to Procedures at 60. I need two new elements, an edit-type offer and an edit operation, plus one new request. I will put the elements at 82 and 83 and the request at 51. These numbers travel on the wire, so no existing id can move. Filling the gaps also keeps kBlockCode the highest element, so kElementIdCount = El::kBlockCode + 1 does not change, and arrays sized by it stay valid.

The ids are only the base. The connect layout needs editType appended after infoAnswers, and the edit-row message needs its layout. Value-name tables are needed for both elements, EditOperation and EditTypeElement need entries in the element class lists, and the server needs a handler and a session method. A driver must send the request only when the offer is nonzero. A reply that ends early counts as not offered. Tests should check that a connect reply carrying editType is parsed, and that an edit-row request gets a row count and a row back.